The line, rectangle and ellipse tools now take a press-drag-release gesture, but the window shows nothing while the drag is under way. Pixels are only written on release, so the user has no idea what they are about to draw until it lands. While a shape is being dragged, the canvas should show its outline following the pointer, readable over any colour. The outline should disappear, leaving no trace, once the shape is committed or the tool is switched.

Right now `tview_canvas::paintEvent` draws the image, then the rulers when `ruler_` is set, then the inverted brush outline when `brush_outline_` and `outline_at_` are both set. `show_tool_result` repaints the part of the canvas covered by the result's dirty rectangle, stops or restarts the marching ants, and records the history step. The tool state now carries a `shape_preview`, which has a kind and two document points. The result carries `preview_changed`. The window uses neither, so a drag draws nothing on screen.

I will keep the preview out of the document. The tools don't write pixels until release, and the test checks that the pixel at (20, 20) is still untouched in the middle of a drag, so the outline has to be window-only. I'll paint it in `paintEvent` after the rulers and before the brush outline, and only when `tools_` is set and the kind is not none. Drawing follows the brush outline's approach: RasterOp_SourceXorDestination with a white pen and no brush, so it shows over any colour. The painter is clipped to the view rectangle and wrapped in save/restore so the composition mode doesn't leak into the brush outline drawn after it. Each document point maps to the view through `mapping_.z` and `mapping_.ox`/`oy`, offset by the view's top-left corner. A line goes from one point to the other. A rectangle or ellipse uses the normalized QRectF of the two points, so dragging up or left still works.

For updates, I'd rather not track the old and new outline bounds. When `preview_changed` is set, I repaint the whole view area from `layout_`. That also clears the previous outline when the kind returns to none on release. The window header needs a declaration for the new painting method and a forward declaration of QPainter. A test should confirm the preview kind is rectangle during the drag and none after release, with no pixels written until release.